A function control hosted inside the navigator window has no proper way to talk back to that window. It cannot read the current path and selection, ask the window to go to another function, or unload itself. If it keeps a reference after the window closes, the next call may crash.

What's wanted is a narrow handle the control receives before it is first shown. Every control hosted by the same window should get the same handle. Once the window is closed, every call except the "is it open" check should fail with an "object required" error instead of crashing.

Hosted controls are a separate party from the navigator window (FrmCRSub). They should reach only what the navigator publishes for them: a snapshot of its public fields (CurPathKey, CurPathName, SubAppObjectName, the selection fields, ClipBoardReport and so on), plus LoadSubControl, UnloadSubControl, NotifyMessage, LoadDefineRpt and RefreshNode. Handing them the window object itself would expose everything. A raw pointer would also dangle as soon as the window goes away, and hosted controls can easily outlive it.

I'll put a small interface in the contracts layer and implement it in the navigator with a weak reference to the window. I'm not using a shared reference because that would keep a closed window alive through its controls. The weak lock alone isn't enough either. The window object can still exist after its form is unloaded, and the test fixture keeps it until nav.frm is reset. So the check for whether the window is still open is both "lock succeeds" and Form().Loaded(). Every other member goes through one accessor that raises runtime::Error with kObjectRequired when that check fails. Fields returns a copy rather than live access, so a control can't write to the window's state.

There's a re-entrancy case to handle. NotifyMessage("GotoFunction") makes the window unload the current control and host another. So the control that issued the call may be released while the call is still running. The test control's Send and AskReportView should copy their handle before calling through it, and turn a raised error into text rather than letting it escape. The window should create one handle and attach it to each control before its first Show.

The test should pin down several things. The handle is present and attached before any Show. Open and Fields reflect the window, with CurPathKey and CurPathName matching and SubAppObjectName being the hosted ProgId. GotoFunction moves the window to the new node and hosts a different control that has the same handle. UnloadSubControl clears SubAppObject. After Unload, Open is false and each remaining member throws kObjectRequired. Once the window object is dropped entirely, Open stays false and Fields still throws.